When the hint bar is off, the tooltip box for toolbar items can end up partly off-screen. This happens when the window is narrower than the toolbar strip's designed width, for example with the hint for the rightmost buttons. The box should stay fully inside the visible window, and never start left of its edge. The percent-complete hint should follow the same placement rules as the toolbar button hints.

Right now ShowPercentTooltip and ShowButtonTooltip each place Text1 with their own copy of the same code. Both put it at Label15's top. Both size it to the hint's text width on Picture8 plus kTooltipPadding, and start it at the anchor control's left. If it would run past Picture8's width, both pull it back to the strip's right edge. The flaw is that Picture8 keeps its designed width even when the window is narrower, so that clamp still lets the box extend beyond the window. Nothing stops a negative left either. I'll move the placement into one shared PlaceTooltipBox(anchor, hint) declared in the toolbar header, and call it from both places. In this file, that means including Toolbar.h, dropping the local kTooltipPadding, and setting the text before calling it.

The new rule takes the right edge as the smaller of Picture8's width and the main form's width, but only when that width is positive, in case it hasn't been set. Then left becomes max(0, min(anchor.left, rightEdge − width)). If the hint is wider than the available space, it stays pinned at 0 rather than going negative. A test should narrow the form, for example to 8100 twips, with the hint bar off. It should hover the rightmost button (Command6(3)) and check that the box's left is ≥ 0 and its right is ≤ the window width in pixels.